Track-file vertex lines currently have two producers. The in-memory builder gives up on any value that does not fit its field (NaN, infinity, too many digits), so that arc falls back to a slow direct write, which prints asterisks and reports 63. Every arc should be laid out in memory and handed to its file in one write. An overflowing field should get the same asterisks and one 63 report per line, at the point in the track file where it belongs.

Today the header offers paired routines: WriteTrackFileHeader, WriteArcHeader and WriteVertexLine write straight to a textio::FileChannel, while AppendArcHeader and AppendVertexLine only mirror their bytes. AppendVertexLine returns false and appends nothing when a field overflows, so the sub-folder code has to keep a channel-writing path around just for that case. That is why it carries a VertexLines subclass that converts and writes as it reads. I could keep the bool and the fallback, but that leaves two layouts that must stay byte-identical, and any arc containing a bad value cannot be built ahead.

I will make AppendVertexLine always append. Each field that does not fit is filled with asterisks, and the error-level diagnostic 63 is reported on a DiagnosticPlace for the track file after the line, once per line however many fields overflowed. The file header becomes a constant string view of the five lines, so the channel write routines and the textio/channel.h include go away in favour of textio/diagnostics.h. The sub-folder callers then need to build segments in a string and pass them on, and the test support's copy of the header text should probably come from shared tree support instead.

Tests should pin the exact line bytes and whether 63 follows them. The cases are exactly full fields, fields one digit over, negative values that round to zero, ties on exactly representable values, and values just below or just above a tie. They also need NaN and infinity, plus both fields overflowing while only one report comes out.